When morvex_tex runs create or replace, it hands off to the packer by setting a global program name before the call. The packer core still prints its own messages. The goal is for those commands to speak fully as morvex_tex subcommands, with their own usage in help, and for the pack core to stay free of printing and global state.

Today main sets the global pack_program to tex_cli_program and calls pack_main(argc, argv), passing the whole argv so the packer finds its subcommand in argv[1]. That global is how the packer's companion() check decides whether it runs under morvex_tex. The pack header declares it as an extern, as the name messages start with. I am reworking pack/ so a request goes in and a result comes out, with nothing printed and nothing kept between calls. That means the writable global cannot stay, and pack.hpp is no longer the right include here.

Instead of threading a program-name parameter through the core, I move the command line into the app layer, which pack/ does not include. That layer gets an entry for morvex_tex, declared in app/pack_cli.hpp. It still takes the full argc and argv, because the subcommand must stay at argv[1]. Internally it carries who speaks: the program name, and whether it runs as a subcommand.

A test should check several things:
- morvex_tex create --help shows "morvex_tex create" usage lines.
- Messages start with "morvex_tex:".
- Usage errors under morvex_tex exit 2.
- morvex_tex_pack's help still shows its own usage lines.